Today a card can scan and copy a file or folder whose name is invalid UTF-8 or holds a control character. The manifests cannot list such a name exactly as it is on disk, so a verified copy then fails its own manifest. The scan should refuse the card before anything is copied. The message should name the offending path part readably and say which problem it has.

The markup namespace can already escape text, but nothing tells whether a manifest would give a name back byte for byte. I want a check that returns three outcomes: none, invalid UTF-8, or control character. The scanner can then pick the right message. Invalid UTF-8 comes first through Text::isValidUtf8. After that I only scan bytes, with no decoding. On valid UTF-8, C0 controls are single bytes below 0x20. C1 controls are C2 followed by 80–9F. U+FFFE and U+FFFF are EF BF BE and EF BF BF. Neither C2 nor EF can be a continuation byte, so a plain byte walk is exact. A lookahead helper returns 0 past the end, which keeps truncated tails in bounds.

DEL is not flagged here, although Text::visible escapes it. Tab, line feed and carriage return count as controls. The scanner has to call this check for every copied file, and for folders in entireCard mode. It should also name the first path part that fails.

Tests should cover:
- Latin-1 bytes and an invalid directory name.
- Newline, tab, CR, bell, U+0085 and U+FFFE.
- Composed and decomposed é, markup characters and emoji, all of which must pass.